The attack-method test files each declare helpers under identical generic names in their anonymous namespaces: a placement enum called Placement, a case struct called MethodCase, and a case-table function called methodCases. The two files even give Placement different members. As long as each file compiles alone this is fine. Once the test sources are compiled together, for example in a combined build or with more attack tests added beside them, the names clash and the build fails. Each file's helpers need names that say which attacks they belong to. Test behaviour and coverage must stay exactly as they are.

This file tests attack01 through attack06 and attack20 through attack23. It builds a static table of cases with one case per method. Each case gives the skill id, the method pointer, the key prefixes, the delay keys, the strike calls, the hit group, the skill number, a placement, the blow delay, the duration, and the expected sheet and cell. The table is returned by methodCases(). Two TEST_F bodies loop over it: EachStrikesOnItsCallWithItsKeysAndRecordsTheUse and ARightClickCancelsEachMethodAndEndsItsAttacks. The placement is an enum class Placement with AtPlayer, Attached, AttachedAtOwner and Own. A switch on it decides what the tests check: that the attack is unattached at the hero's position shifted by 40 along the facing and by -30 vertically, that it follows the hero's position, or that it is merely attached or unattached.

The sibling file for attacks 24 to 35 uses the same three names, Placement, MethodCase and methodCases. Its Placement has different members: AtPlayer, Attached, Free. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, the two enums and structs redefine each other and the functions collide. Since the enums disagree, this is a hard error and not a silent merge. I still need to check how the test target is built, but the names themselves are clearly the risk.

I want names that carry their scope, not some other way around the clash. I could wrap each file's helpers in a named nested namespace. That keeps the short names, but it adds qualification or using-declarations, and both files would still define a bare Placement that the next file could clash with again. I could share one Placement across both files. But the value sets really differ: this file needs AttachedAtOwner and Own, the other needs Free. A merged enum would put values in each test that the test never uses, and its switch would need cases that mean nothing there. So here I rename to AttackPlacement, AttackMethodCase and attackMethodCases. The other file gets Attack24To35Placement, Attack24To35Case and attacks24To35Cases. The other file's Strike struct also has a generic name and is worth checking too.

This is a pure rename, so the places to touch are the enum, the struct, the function, the static vector's element type, every enumerator in the table rows, the range-for loops in both tests, and the case labels in the switch. Nothing about values or order changes. The switch over AttackPlacement still covers all four enumerators, so the compiler's exhaustiveness warnings stay meaningful. The row comments explaining call counts stay as they are.

The edge case is a missed reference. A leftover Placement:: would fail to compile in this file on its own, which is easy to catch. A leftover methodCases() call can't quietly pick up the other file's function while the files stay separate. But it would once they are combined, so I search for every remaining use of the old identifiers in both files before finishing.

No new test is needed. The existing tests are the check, and they must run the same cases with the same expectations, both facings, the same sheets and cells. A good extra check is to compile the two attack test files into a single translation unit once, which shows the helper names no longer conflict.